The New Pose and New Gait dialogs have to propose a number for a brand-new pose or gait. That number must be one no existing gene of that subtype already carries. Today nothing in the genome helpers answers "which pose/gait numbers are taken, and what is the lowest free one". Without that, new genes could collide with existing ones.

The genome helpers already read a pose or gait gene's number from data byte 0 through GeneNumber, which returns 0 when the data is empty. They also extract pose strings and gait steps. Nothing collects the numbers across the genome, though. The dialogs, and probably the form view, need that set: an empty genome should offer 0, and a genome with poses 2 and 7 should still offer 0. I'll add UsedNumbers, which walks a GeneCursor over creature genes of the given subtype. It marks byte 0 in a std::bitset<256>, which fits exactly because the byte is unsigned.

Genes with empty data are skipped rather than counted as 0. Going through GeneNumber would wrongly reserve 0. LowestFreeNumber scans upward and returns 256 when every slot is set, so callers can detect "full" and refuse. The header needs <bitset> and the declarations. Tests should pin the empty-genome case, gaps, and the all-taken 256 result.